A pasted character such as the "½" sign ends up in an entry as a raw high byte. The evaluator then reads it as a function or operator the user never typed. Any entry holding such a byte should be refused as a syntax error, just like any other unknown character.

Today Normalize builds a WorkText from whatever bytes it gets and runs MapDisplaySymbols and the later passes over them. Bytes above 127 double as internal token codes, so "\xBD" from a pasted one-half sign becomes a token nobody wrote. The conversion from UTF-8 does not catch this. CodePointToByte passes any code point from 0xA0 to 0xFF except the division sign straight through as its byte, so "½" arrives intact. Changing that mapping would also disturb display text. I would rather refuse the entry at the door of Normalize with Fail(kErrSyntax), before any pass runs.

I use a list of allowed bytes, not a list of forbidden ones. That list is the line's symbol letters and signs: the root, cube root, pi, n-th root, reciprocal, the dot byte 0xB7, and the other symbol bytes. It has to stay in step with the sign table and the display symbols. Tests should show that "\xBD" gives the syntax error, that each allowed byte such as 0xC1 or 0xD3 still normalizes, and that plain ASCII entries are unaffected.